Every character hook test file repeats the same scaffolding. Each fixture defines its own helper that fills the registers with marker values around an esi, and its own check that the registers were kept. The copies differ in small ways: Wistel's check also looks at the carry and zero flags, while Pelvo's does not. The byte-map builders also wrap every NOP run in a fixed write at a site, which is noisy. I want the character tests to share one register-marking and register-keeping check, with a shorter byte-map vocabulary, so new character files don't copy and drift.

Today the Wistel test file builds its expected byte map with `group(out, gate, {...})` and writes every NOP stretch as `fixed(site, nop_run(n))`. Its `WistelHooks` fixture has two static helpers. `host_registers(esi)` fills eax, ecx, edx, ebx, ebp and edi with marker values, puts the object address in esi, and sets eflags to 0x202 with carry and zero. `expect_kept(in, r, eax_too)` checks each of those registers against the input, checks esp against `entry_esp`, and requires that the arithmetic flags come back as carry|zero. Pelvo has an almost identical pair, but its eflags is plain 0x202 and it never checks flags. Nadro uses the same `group`/`fixed(nop_run)` style, and Kembo the same `group` style.

The need is plain duplication, and it has already drifted. Each file copies the register scaffolding, so whether flags get checked depends on which file you are reading, not on a decision. I'm moving that into the shared test support: one `marked_registers(esi, eflags)` that takes the eflags explicitly, and one `expect_registers_kept(r, in, excluded, ...)` that takes a list of `sim::Registers` members to skip instead of a single `eax_too` bool. Taking eflags as an argument keeps each file's current starting state exactly. Wistel passes `0x202 | fl::carry | fl::zero` and Pelvo passes `0x202`. A member-pointer list is more general than the bool. The serpent spawn test, which replays `movzx eax` and so must not compare eax, becomes `{&sim::Registers::eax}`. Pelvo's J6c test passes an empty list and a trailing `true`. What that trailing option does to the flag comparison still needs a careful look against Wistel's old carry|zero check, so neither file loses or gains a check by accident.

For the byte map, `nop_run` becomes a site-taking builder, `nop_run(site, n)`, so it reads like `jump` and `pointer`. `group` becomes `add_group`, which says what it does to `out`. The header those builders come from is renamed from `gate_map.h` to `set_gates.h`, and every character test includes the new name. I considered keeping `fixed(site, nop_run(n))` and only adding an overload. But two spellings for the same write would let files drift the same way the register helpers did, so I'm converting every call site.

The edge cases are in the mechanical rewrite. Each `fixed(site, nop_run(n))` has to keep its exact site and length, for example 0x7516CF with 37 bytes, and 0x75140F with 31 bytes among the 6C sites. The per-site loop over the trap early-recovery sites has to keep emitting one group per site, now as `nop_run(site, 6)`. Mixed groups, such as Nadro's 2A multihit group with `fixed(0x495105, {0x1C})` between two NOP runs, keep their other entries unchanged. The `call_to` entry in Wistel's trap group stays a raw `Expect` literal.

Besides Wistel, the Pelvo, Nadro and Kembo files, and probably every other character file that uses the old header, need the same rename and call-style change. Pelvo's fixture shrinks to an empty subclass of `BalanceHookTest`. Apart from its two register helpers, it was only overriding `install()` to call `install_balance_patches()`, and that presumably becomes the base behaviour, which I should confirm. Wistel's fixture still installs its own slot entry before patching, so it keeps its `install()`.

The tests to keep passing are the existing ones. The byte-map gate tests should yield identical expectations after the builder rename. The stub tests should still see every marked register kept and esp back at entry, with eax excused only where it is replayed. Each file's flag expectations should be neither lost nor added. It is also worth one direct test of the shared helper's exclusion list. Skipping eax must still catch a clobbered ecx.